Every command refreshes the readout table view, and the refresh compares every row's key and value text against what the view last showed. When someone pastes a megabyte into a cell, that huge string gets compared again on each refresh even though nothing touched it. A refresh should cost next to nothing for rows that have not changed since the view showed them.

ReadoutTable keeps one table-wide revision_ that SetValue and SetRowText bump on every change. ReadoutModel::Refresh uses that counter only to tell whether anything changed at all. Past that point it runs through every row and compares Key and Value against shownKeys_ and shownValues_. That is a full string comparison for each row, so a pasted megabyte is compared every time. I'll give each Row its own revision field and have both setters store the incremented table revision in it. A public RowRevision(row) exposes it, and it reads 0 for rows never changed. The model then keeps a per-row shown revision, sets it in the constructor and in setData, and in Refresh it skips any row whose revision matches. I still do the string comparison when the revisions differ. Writing a row with its own text, or changing it and then changing it back, bumps its revision without changing the text, so refresh must still report nothing for it.

I keep the single table revision and stamp rows with its value, rather than giving each row its own counter. That way one number orders changes across rows, and the row stamps stay consistent with Revision(). SetInput probably goes through SetValue, but that still needs a look. Tests should pin down several things. Untouched rows read 0. A changed row reads the table revision right after its change. Later changes leave earlier stamps alone. A refresh after rewriting a row with the same text, or after typing into it through setData, reports no rows.